Several GUI tests each carry their own copy of a timer loop that polls the active modal widget and acts on it once it is visible. The copies differ in small ways, such as the poll interval and how a box is marked as handled. The browse dialog test should share the common modal-polling helper instead, so that the copies stop drifting apart.

Today `browse` builds a QTimer that fires every 10 ms. On each tick it casts `QApplication::activeModalWidget()` to `frmBrowse`. Once it finds a visible dialog it stops the timer, sets `acted`, runs `act` under a QPointer guard, and closes the dialog if it is still there. Other tests have similar loops, with 5 ms timers, a property flag, or clicking the default button, and they are moving to shared helpers under tests/support. The browse test should use the shared `ModalPoller`, which hands the callback the current modal widget.

The poller probably keeps running after the first hit, since there is no `stop()` to call on it. So the callback itself has to refuse a second dialog, and the `acted` check does that. The visibility test probably moves into the poller, but I should confirm that in its header. The cast to `frmBrowse` stays, so other modal widgets are ignored. The test still checks `acted` after `RunBrowseCommand`. It should still confirm that `act` ran exactly once and that no stray top-level window is left behind.